Control fonts come out too large. The design gives a font height as the height of a whole line of text, but we hand that number to Qt as the glyph pixel size. Lines then overflow the cells the layout reserves for them. Text should fill exactly the cell height the design asks for. Some callers also need to pick a weight rather than take the face's default.

Right now MakeControlFont builds the family list (the asked-for face, then Inter, then Sans Serif). It chooses Light or Normal depending on whether the face name contains "Light". Then it calls setPixelSize with the height, or 12 when the height is not positive. Qt's pixel size is the glyph size, though, and the line height is ascent plus descent, so it comes out larger. The fix is to search for a pixel size instead. I measure the line at 100 px, scale that to an estimate, and try the estimate ±2. I keep whichever pixel size gives a QFontMetricsF height closest to the cell.

The result depends only on the font files, so I cache it per face, height and weight. The weight goes into a sibling declaration in this header, with -1 meaning the face's own weight. MakeControlFont forwards to it, so its existing callers keep their signature. A test should check that the chosen font's line height lands near the requested height. It should also check that a non-positive height falls back to 12 and that an explicit weight overrides Light.